The preface and conclusion pages sit outside the handbook's reading journey. The "继续阅读" feature never keeps them as a place. Reopening one starts at the top instead of where the reader left off. Ctrl+Left/Right does nothing there, though it leads along the handbook from section pages. These pages also ignore the chosen paper colour: the background is the fixed page colour and text keeps its raw colours. I want these pages to behave like the other reading pages. They should remember and restore the scroll position, step to the previous and next place with the keyboard, and follow the current paper.

FramingPage is the shared frame for the preface and the conclusion. It has a title bar, a loading ring in a stacked layout, and then a scroll area whose widget is set in showContent. It knows nothing about reading places. Its paintEvent fills with the constant theme::kPageBackground. textLabel, iconLabel and paragraph pass their colours through unchanged. So under a different paper the ground stays the same and the ink is never adjusted.

For the journey side I give the page an optional journey::Place. The subclasses set it through a protected setReadingPlace, since only they know which place they are. Setting the place installs a journey::ReadingKeys object. Its next and previous callbacks look up the neighbour in journey::handbookOutline() with nextPlace or previousPlace, flush the keeper, and hand the target to journey::openPlace through Navigator::of(this). When there is no neighbour, nothing opens. The flush has to come before navigation so the current position is saved even if this page is replaced.

A ResumeKeeper watches a scroll area, and the scroll area only has meaningful content once showContent runs. Creating the keeper in setReadingPlace would attach it to an empty view. I create it lazily in showContent, only if a place is set and no keeper exists yet. It is parented to m_scroll, gets the place, and takes an empty argument where section pages pass their cards. This creates an ordering problem. Callers may ask to restore a stored position before the file has loaded. restorePlace therefore forwards to the keeper when there is one, and otherwise stores the position in m_restore. showContent applies that pending position right after creating the keeper and then clears it. The keeper is held in a QPointer because its parent is the scroll area. That avoids a dangling pointer if Qt tears it down first. The destructor flushes when the keeper is still alive. Probably that runs before the children are deleted, which is the point of doing it in the body rather than relying on the keeper's own teardown. The section detail screen flushes in its destructor for the same reason.

For paper, paintEvent fills with theme::currentPaper().page. Every text colour goes through theme::inkOnPaper: label style sheets, icon style sheets, and the rgba in the reading::TextStyle for paragraphs. Doing it inside these three helpers covers every card built by the preface and conclusion without touching their callers. The stage detail screen and the privacy policy get the same treatment, so the pages stay consistent. headerCard and other card backgrounds may still use raw colours. Whether they need theme::onPaper, as the stage screen's textCard uses, still needs a look.

A few edge cases. If showContent runs again, for example after a reload, the existing keeper is kept and not rebuilt. Whether a new scroll widget confuses the keeper needs checking. A page without a place gets neither keys nor a keeper, so the destructor does nothing. If setReadingPlace were called twice it would add a second ReadingKeys. The subclasses should call it once, in their constructor.

Tests should pin down three things. First, a position restored before content arrives is applied once content is shown. Second, destroying the page or pressing next flushes the current scroll position. Third, Ctrl+Right from the last place opens nothing. For paper, a test should switch to a non-default paper and check that the fill and a label's colour follow it.